Crawling a site given by an IPv6 address such as "http://[::1]:8080/" does not work. The URL splitter stops the host at the first colon, so the host comes out as "[" and the port gets the rest of the address. The bracketed address should be read as the host, with the real port after it. The host also names the site folder, the log file and the workbook, so an IPv6 host needs a form without colons that works as a file name.

Today `SplitUrl` ends the host at the first ":", "/" or "?", so "http://[::1]:8080/a" splits into host "[" and a port of ":1]:8080". The fix extends the documented rule instead of adding a full URL parser, so every other URL still splits as before. A host that starts with "[" runs to the first "]", brackets included, but only when that "]" comes before the authority ends and is followed by ":", "/", "?" or the end of the text. Otherwise the plain rule applies. So "http://[::1/a]" still gives host "[", port ":1" and path "a]", and "http://[::1]x/a" gives host "[" and port ":1]x". The tests pin down these fallbacks along with the good cases: a port, a root path, a user part, a query, and a bare "[::1]".

A colon cannot appear in a file name everywhere the site folder might be copied, so I'm adding `HostFileName`. It returns the host as written, keeping letter case and dropping the port. Only when the host both begins with "[" and ends with "]" does it strip the brackets and turn each colon into "-", so "[::1]" becomes "--1" and "[2001:DB8::A]" becomes "2001-DB8--A". A lone "[" stays "[", and an empty host stays empty. The code that names the folder, log and workbook still needs checking so that it calls this instead of using the raw host.